Test programs started directly, outside CTest, currently run without the per-function time limit that CTest sets for them, so a hung test function behaves differently depending on how the program was started. A process started by a test can also slip out of the test's reach when its own parent ends, so the home-folder cleanup may miss it. Direct and CTest runs should share the same function time limit, and orphaned processes started by a test should stay attached to the test process.

Right now `PrepareEnvironment` takes no arguments. Before the application object exists it fixes the time zone, language and window platform unless the test runner already set them. The function time limit is not in that set, so it only applies when velantry_add_test passes it through CTest. There is also nothing that keeps orphans close. When a test starts a helper whose parent exits at once, the helper is reparented away from the test process. Walking the processes below `root` then misses it unless it still carries the run's mark, and a helper started with an environment of its own does not carry it.

I will make `PrepareEnvironment` take `functionSeconds` and treat it like the other defaults, applied only when the runner has not already set one. `VELANTRY_TEST_MAIN` passes `VELANTRY_TEST_FUNCTION_TIMEOUT`, which falls back to 270 when the build does not define it, so a direct run gets the same limit as one through velantry_add_test. Passing the value through the macro keeps the number out of `PrepareEnvironment` itself, with the fallback in the header next to the macro. I also make the test process a child subreaper, so a reparented helper stays below it and the existing process walk covers it. The comment on `processesOfTheRun` should say so, and it should also note that it skips other tests' watchers.

I am putting the watcher's patience, 10 seconds, into the header as `WatcherPatience`. The home test can then wait that long plus a margin instead of using a separate hard-coded number. The home test should add a helper started with its own environment by a parent that exits immediately, and should check that the folder still goes. When it fails, it should report what is left, both files and processes.